When the CLI opens a log it does not recognise, it only says the file is not a log and never says why. Users get a bare refusal, for example on an empty file, UTF-16 without a BOM, NUL bytes, or a missing service marker. The CLI should explain each refusal briefly, say how an unusual log is read, and warn when CR and LF line ends are mixed.

Today each command runs detection on its own. DetectOrReport calls DetectDatabase with SniffLogEncoding and prints kNotALogMessage when nothing matches, so a refusal carries no cause. Opening a log now returns an OpenedLog that holds the kind, the format (encoding and line end), a refusal, linesExamined, shortLine and loneLfLines. I want one shared printer in the CLI header so that detect, items and convert word things the same way. That beats having each command format the fields itself. RefusalReason turns a refusal into a phrase. For NoMarker it says how many lines were examined, and it uses the singular for one line. It names the short line of 4 characters or fewer that ends the search, or notes when the only line is never examined.

ReportOpenedLog keeps the first message exactly as before and prefixes it with the log name only in a batch. When sayHowRead is set, it reports a non-CP932 encoding and LF line ends. It lists the lone LF lines and appends ", ..." when kLoneLfLinesKept is reached. The header needs open_log.h. Tests should pin each reason's wording, the singular/plural case, both shortLine forms, the batch prefix and the truncation marker.